Every judged recording is currently treated as chosen luck, and its seed and daily date are thrown away. Daily-challenge games therefore cannot be told apart from free play, and nothing checks that a claimed daily run really used that day's seed. Judging should keep the luck kind, seed and daily date from the replay, and a daily placement should be refused when its seed is not the day's.

Right now `judge` takes the length from `endedAt` or `lastTick`, copies the name and format from the replay verdict, but always sets `out.luck` to `Judged::Luck::Chosen`. It never fills `out.seed` or `out.daily`. So `place`, which already branches on `game.daily` being non-empty, probably never sees a daily game coming from a real recording. Even if it did, it only checks that the date parses through `dayStart` and then compares times. A run could claim any date with any seed and be placed as that day's entry.

I'll carry the verdict's luck kind (Seed maps to Seed, anything else to Chosen), its seed and its daily date into `Judged`. In `place` I'll derive the expected seed from the date with `rec::dailySeedOf` from record/seed.h. I'm using the shared derivation instead of duplicating the hashing here so replay and judging can't drift apart. If the derivation fails, I report it with the existing "is no date" message. A mismatch gets its own message that names the seed and the day. `rec::Verdict` probably has to expose `luck`, `seed` and `daily`, which still needs a look. Tests should cover a matching daily seed being placed, a wrong seed being rejected with that message, and an unparsable date.